Patients who asked for their data to be cancelled can still be found by non-administrator users when they search on personal columns other than name, DNI or birth date. Examples are phone, mobile, postal code, town or province. Any search on a personal column should exclude such patients for everyone but the administrator.

Right now patientListQuery appends the "lopdno is null or lopdno<>'S'" filter for non-administrators only when the search column is APPNOM, DNI or FNACI. A search on TELEFONO, MOVIL, CP, POBLACION or PROVINCIA still matches a patient with cancelled data. Because the grid does not mask those cells, the user gets back a row whose content they are not allowed to read, and that still tells them the value matches. The cause is a hard-coded list of three columns that drifted away from what counts as personal. The patient list screen has the same gap, since it only masks APPNOM, DNI, FNACI and SEXO.

I'd rather not keep adding to that list in two places. I'm adding isPersonalPatientColumn next to patientHiddenFromUser, with one case-insensitive list of every identifying or contact column. Both the query and the list's row formatters will use it, and exports and prints should probably use it too, which still needs a look. The tests should check that searches on phone, mobile, postal code, town and province never return the cancelled patient, and that those cells come back empty for a normal user.